The test support code has the same polling wait helper copied into several test files and the Sway session code. Each copy differs slightly, in its poll interval and, in one file, its loop shape. The wait should be written once so every test waits the same way and fixes land in one place.

This end-to-end test for the misbehaving speech daemon has a free waitUntil. It polls a predicate, sleeps 50 ms between checks with QThread::msleep, and returns false once QElapsedTimer passes the timeout. The Sway session has the same function with a 100 ms sleep, and another test holds it as a static member. The Braille test writes the loop out by hand with a `<` bound instead. The SSIP client test has a waitFor that pumps events instead of sleeping. I want one shared header, support/waituntil.h, in the testing namespace. Its waitUntil takes the interval as an optional third argument, so existing callers that pass two arguments probably keep the 50 ms pause and the Sway callers pass 100. I'll keep the event-pumping variant as a separate pumpUntil in that header, because sleeping would starve the client under test.

In this file I delete the local copy, include the header, and bring it in with `using testing::waitUntil` beside readFile and writeFile. I also tidy the include order so QElapsedTimer comes before QFile. A test should confirm the shared helper returns true as soon as the predicate holds and false after the timeout when it never holds.